Each part of Vexo that touches the disk converts file names between raw bytes and QString on its own, and each turns an errno into text on its own. The game launcher has its own Windows-only `decode` helper and calls `std::strerror` directly. The settings file code and the map scanner each do the same thing again in their own way. These copies can drift apart, so one path could show a name or a system error differently from another. The launcher should use the same shared way as the rest of the code to convert file names and describe system errors.

Today the launcher does two kinds of text work by hand. On Windows, an anonymous-namespace `decode` wraps `QFile::decodeName` on the string's C form. It is used for the program path, the log file path and its folder, and the working directory passed to QProcess. On POSIX, `startPosix` builds its refusals straight from `std::strerror`: for the pipe and log setup error, for a failed fork, and for the errno the child reports back. When the report is `ChdirFailed`, the message names the folder through `shownValue(dir)` and then gives the reason. In every other case it is just the reason followed by a full stop. Since `strerror` returns a `const char*`, that last branch has to wrap it in `std::string` before appending ".".

The settings file code carries the same pair of jobs under other names, and the map scanner carries the file-name one. The settings code has a private `decode` and a private `systemReason` that returns `strerror`. The scanner calls `QFile::encodeName(...).toStdString()` inline. So I am moving all of them onto one shared header that offers `decodeFileName`, `encodeFileName` and `systemReason`. Each file then drops its private copies, and the Windows writer and the game command facts move over too. A shared function is better than keeping a `decode` in each file, because only one place decides how raw path bytes become a QString. That matters for names that are not valid UTF-8, which the old command-facts code warned about. It also keeps errno wording the same in the settings messages and the launch messages.

In the launcher, `systemReason` returns `std::string`, so the explicit `std::string(...)` wrapper is no longer needed. The concatenations still type-check with `shownValue` and the string literals. The local `decode` goes away, and `system_text.h` is included. The `QProcess::errorString` fallback on Windows stays as it is. One thing to check is whether `<cstring>` is still needed here for any other use. `lastLinesOf` and the rest of the helpers probably do not use it, but I want to confirm that before I drop the include. I also need to make sure `decodeFileName` takes a `const std::string&`, so the `c_str()` call moves inside it.

The messages users see should not change. A test should pin down that a failed chdir still yields "its folder … cannot be entered: <reason>." and that an exec failure still gives "<reason>." with the same strerror text as before. On Windows, a missing program should still be refused with "the file does not exist." Round-tripping a non-UTF-8 path through `decodeFileName` and `encodeFileName` is worth a small test of the shared helpers themselves.